In the one-to-one view, getting the visible part of a picture ready to paint takes two steps. First the region is copied in the format toQImage gives, which for 16-bit pictures means a 16-bit copy. Then that copy is converted to RGB32 or ARGB32 premultiplied. This wastes work and memory on large 16-bit images. I want a single step that turns the region straight into the paintable format, with pixels identical to Qt's own conversion.

Today rebuildViewIfStale clips the scrolled viewport to the picture. It calls the region overload of toQImage, which copies that rectangle in the picture's native Qt format. It then calls convertToFormat, picking ARGB32 premultiplied when the picture has alpha and RGB32 otherwise. For 16-bit RGB pictures the first copy is 64-bit per pixel and is thrown away at once. I will replace the region overload with paintableRegion. It clips to the picture, returns RGB32 or premultiplied ARGB32, and maps 16-bit samples to their nearest 8-bit level, so the intermediate copy never exists. The call site then becomes a single call passed to inDisplayColours with the picture's ICC profile. The format choice moves into the helper, so callers stop repeating it.

The main risk is drift from Qt's own rounding. The test should fill a 16-bit RGB buffer so that every 16-bit value occurs, and compare the result against toQImage followed by convertToFormat. It should also cover grey, RGB and RGBA at both depths. For each, it needs to check the clipped size and the format. It also needs to check that a region fully outside the picture gives a null image. Any other callers of the old region overload probably need to move over too.